The Save and Load slot buttons have tooltips that give only a bare slot file name, such as sgame01.txt. Now the editor can keep its slots in a folder other than the working directory, for example a per-user data folder when it is started from the application menu, so a bare name no longer tells players where their saves are. Each tooltip should give the full path of that slot's file in the folder the window is actually using.

Today SlotPanel::createLayout builds each tooltip from SlotStore::fileName(n + 1). That is a static, folder-independent name. It was enough when main always opened the window on "." and slots lived in the working directory. With the new slot-folder choice the window may be using a user data folder or one given on the command line, and nothing in the panel reflects that. The panel already holds m_commands, so the simplest fix is to ask the window's own store for the location, via m_commands.store().describe(slot). Rebuilding the path inside the panel from a folder would duplicate knowledge the store already has. While doing this I'll compute slot = n + 1 once and use it for the labels and accessible names too. Object names keep using the zero-based n, as before.

The class comment on SlotPanel should mention that the tooltips name the slot files. A test should check the exact tooltip text for more than one button. Checking the first Load button and the last Save button covers both columns and both ends of the index range. Each expected value should be directory().filePath of sgame01.txt or sgame05.txt in the test's slot folder, so the test confirms the path comes from the window's folder rather than the working directory.